The weightlifting heads-up holds a pointer back to its director and reaches into it and its lifters whenever it draws. That ties the HUD to the director's and player classes. The HUD should instead draw from a plain snapshot of the lifters and the records, taken at a known point in each frame, so it can be built and tested on its own.

Today CWLHud is built with the CWLDirector pointer. Its callbacks call through m_pDirector, for example getNrRows in draw(), and they read the lifters' state and the records live. The HUD source includes CWLDirector.h and CWLPlayer.h, and it keeps its own haveLiftsBegun over DirectorState. I will give the HUD value structs instead: a LifterView per lifter and a LiftingHudView that holds liftsBegun, the records, the rank columns and the human's place. The director fills them in makeHudView and calls setView at the start of onUpdate and again in a new onRender override. That way both the update and the draw read values from that point of the frame, and nothing changes during the draw. This mirrors what boxing does with BoxingHudView.

The constructor then takes only the battle flag. In battle mode no rank board is made. showRankBoard becomes showStandings, which takes the records directly. A lifter that is missing gives a view with present false, so it shows nothing. haveLiftsBegun moves into the director. Tests should check that a missing lifter draws nothing, that liftsBegun is false in every choice or introduction state, and that the records passed to showStandings reach the board.